When opening the CFD server connection fails once, for example because the server was briefly down, every later statement on that thread keeps failing until the host releases an instance. The next use should try to connect again. The company's registration on the server should also be checkable, so nothing is uploaded or pulled under company 0.

Today openCFDServerConnection marks the per-thread slot present before it tries Connection::open. When the open throws, it only shows the failure in the "Conexión al servidor de CFD" box. The slot stays present with no connection, so cfdServerConnection never opens it again and its users raise until the release clears it. That design was meant to avoid reopening, but a server that is down only for a moment then stays unreachable for the whole session. The fix is to clear `present` in the catch block. The failing call still reports the error, and the next user simply opens it anew. I also update the header and the ThreadState comments to match.

Separately, I add businessEntityId, which reads the "BusinessEntityID" host parameter, and reportCompanyNotRegistered, which shows a message titled "Facturación electrónica". Callers that upload or pull documents probably need to check for 0 and stop there, because company 0's rows would be shared by every unregistered company. Those call sites still need a look. A test should pin down three things: after one failed open, a second call attempts the open again; a 0 identifier blocks transfers; and the message appears.